Across the desktop test harness, the `WindowSpec` describing a window to be created goes by the name `spec` everywhere. That reads like a spec or specification file and clashes with the test vocabulary. The variable should have one clearer name in every place it appears: the scenario helpers, the `create` interface, and each desktop backend. Behaviour must not change, and every test should still create the same windows.

Right now the test fixture's `make` helper fills a local `WindowSpec spec` with parent, class name, text, rect, visibility and enabled state, then passes it to `desk->create`. The read-only edit test builds its own `spec` with `readOnly` set the same way. The abstract `create(const WindowSpec& spec)` declaration also uses `spec`, and so do its implementations. In the real-window backend these are `createWindow` and `classStyle`, which turn the fields into `WS_CHILD`/`WS_POPUP`, `WS_VISIBLE`, `WS_DISABLED` and `ES_READONLY` styles. In the out-of-process backend the fields are copied into a `CreateRequest`. In the simulated backend they are copied into a `simdesk::WindowDesc`. The name `spec` is ambiguous in a test suite, so I am renaming it to `wanted`, which says it holds the window the test asks for.

This is a pure rename, so a partial one would look inconsistent. I will apply it at every declaration, parameter and use in one pass: both spots in this scenario file, the interface declaration, and all three backends. Parameter names in a pure virtual declaration do not have to match the overrides, but keeping them matched avoids confusion. No field or type name changes, so `WindowSpec` members stay as they are. No new test is needed. The existing scenarios, including `ReadOnlyEditsIgnoreTypingAndBackspaceTakesACharacterBack`, should keep passing unchanged on every backend, and that confirms nothing shifted.